The sources do not follow one formatting style. Anonymous namespace bodies are indented in some places and not in others. Wrapped parameter lists are aligned under the opening parenthesis, so their layout depends on how long the function name is. Some lines run past the width the rest of the code keeps to, and tiny inline functions sit on a single line. I want the code laid out consistently, including the tests, so that diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

In this file the anonymous namespace holds `kConfigLimit`, `kListLimit`, `boardFile` and `readInverse`, and its contents are indented one level. The other namespace in the file is not indented that way. The parameters of `AreaConfiguration::read` wrap and line up under the opening parenthesis. Two statements are long single lines: the `enc::getText` call that reads a group name from the FGROUPS.RA data, and the `m_io->readAt` call in `areaFilePath`. The other files have the same habits: one-line bodies such as `objectCountText` and `setCurrentArea`, continuation lines aligned to an opening bracket, and long `connect` and `QTest::mouseClick` calls. I think the cause is plain drift. The code was formatted by hand, or by a formatter whose settings nobody pinned down, so each file ended up slightly different.

I want to apply one layout mechanically to every file at once. Probably that means settling the formatter's configuration and reformatting the whole tree. The rules are: no indentation inside namespaces; wrapped arguments start on a new line with a fixed continuation indent, not aligned to the parenthesis; long assignments break before the `=`; function bodies always go on their own lines. I considered reformatting only the lines people touch from now on. I reject that, because the mixed style would last for years and every later edit would carry unrelated whitespace changes. One sweep puts all the churn in a single place that blame tools can be told to skip.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. `kConfigLimit` stays `1 << 20` and `kListLimit` stays `64ull << 20`. The loop in `readInverse` keeps its `j * 2 <= bytes->size()` bound and its `& 0xFFFF` mask. The anonymous namespace still closes before `AreaConfiguration::read`, so those helpers keep internal linkage. `areaFilePath` still checks `*got != sizeof field`. The test sources need the same treatment, including `PrintTo`, the `writeArea` initializer lists and the `INSTANTIATE_TEST_SUITE_P` lambdas. Odd spots like braced initializers and lambdas inside macro arguments deserve a glance afterwards to make sure the output still reads sensibly.

No new test is needed, because nothing observable changes. The existing unit and main-window tests should pass without edits to their assertions, and that is the real check that the reformat was purely cosmetic. If the project has a CI step or script that runs the formatter in check mode, it would pin the style down. It should fail whenever a file drifts from the agreed layout, so the inconsistency cannot creep back in.